When a document name given on the command line is not valid UTF-8, the program cannot open it. The name gets mangled while it is turned into text, so an existing file is missed or the wrong name is reported. Names should be taken as raw bytes so that any file the shell can name can be opened.

Today App::Run takes its document names from env::commandLine(), which returns QCoreApplication::arguments() as a QStringList. Each name is then rebuilt with FileItem::fromPath. Decoding argv to QString is lossy for bytes that are not valid in the locale encoding, such as a lone 0xff. So a file named "bad\xff.tmk" does not round-trip. I want the environment layer to hand out the original argv bytes. The App constructor will record argc/argv through a new env::rememberCommandLine, and env::commandLineBytes will return them. Run will then build each item with FileItem(QByteArray) directly. Re-encoding commandLine() with QFile::encodeName is not enough by itself, because the damage happens at decode time.

The ordering needs care. A commandLineBytes override wins. The remembered bytes apply only when no commandLine override is set and something was recorded. Otherwise, for example in tests that override only commandLine, I fall back to encoding commandLine(). The static list sits behind the existing mutex. A test should run start-up with one invalid-UTF-8 name that exists and one that is absent. The first should open with no message. The second should report "does not exist" with the decoded name.